The Qt windows still carry the old form names: TForm1 for the main window, TForm2 through TForm6 for the secondary windows, and pointer members Form2…Form6. Their headers sit beside the non-GUI code under names like VT_U1.h and VT_U_LISTDB.h. Nobody reading the code or a test can tell which window is which without opening it. The main window, its secondary windows, their headers and the attached-window members should have names that say what each window is, and the Qt headers should sit in qt subfolders. Behaviour must not change, and the existing window tests must keep passing against the renamed classes.

Today the title-check test builds a std::unique_ptr<TForm1> and reaches the secondary windows through f.Form3 and f.Form4. It reads LISTATITDB on one and DBEDtitolo, DBEDdimmb and DBEDdataa on the other. The includes point at app/VT_U1.h, archive/VT_U_DETT_DB.h and archive/VT_U_LISTDB.h. None of these names tells a reader that Form3 is the archive comparison list and Form4 is the record details dialog. The digits come from the order the windows were created, and nothing else.

I am renaming the classes, not wrapping them. TForm1 becomes MainWindow, and TForm3 and TForm4 become ComparisonWindow and TitleDetailsWindow. The other two are RenameDialog and MediaTitlesWindow, and TForm6 becomes AssistedRenameWindow. The headers move to app/qt, archive/qt, media/qt and rename/qt, next to the existing copy/qt and platform/qt code. I considered keeping typedefs or forwarding headers under the old names, but that leaves two vocabularies in the code. The form numbers would keep showing up in new code too. It is simpler to rename everything in one step and fix every user.

The member pointers that AttachForms fills get descriptive names: renameDialog, comparisonWindow, detailsWindow, mediaTitlesWindow and assistedRenameWindow. AttachForms keeps its parameter order, so CreateForms probably only needs its return type changed to std::unique_ptr<MainWindow>. The object name becomes "MainWindow" instead of "Form1". Anything that looks the window up by object name, such as saved geometry or a test, still needs a look. The widget object names like SBDBSTAT, SLV1 and LISTATITDB stay as they are, so tests that address widgets by name keep working.

The main window also takes on two small host interfaces, ComparisonHost and MediaTitlesHost. They cover what the comparison and media-title windows ask of it: CheckedRows, PlayFiles, ShowRecordDetails and PlayerPath. This is a step past a pure rename, but it fits here because those headers are being rewritten anyway. PlayFiles just forwards to PlayVideo, so playback behaviour is unchanged. Every other user of the old includes and members has to follow, including the window-lists test with its Form5 and Form6 references and main, probably. A stale include of VT_U_*.h will fail to build, so the compiler will find them.

No test behaviour changes. The title-check tests should still pin down the same results. The archive check marks Film.avi with kOutcomeArchiveEqual and selects Nuovo.avi but not Film.avi. The comparison list holds exactly one row, Altro.avi, with the "Titolo DB" header. A double click on Film.avi opens the details window showing "Film.avi", "1,50" and "14/09/2009". With "Nessuno" chosen, the list is left unmarked and the comparison list stays empty. Only the includes, type names and member accessors in those tests change.